The object is changing how it keeps its attributes, so it will no longer expose its parallel key and value lists. The test helper that checks a read record against a reference scan depends on those lists. It must still compare count, keys and values exactly as before.

Today `ExpectSameRecord` builds a wanted `ZTRObject` by calling `SetAttribute` for each scanned attribute. It checks the identifier, then asserts that `GetKeys().Size()` matches. It then walks keys and values from 1 to that size, comparing each `Text(k)` with the seed attached to every message. The object's attributes are moving into a single text buffer, and the lists behind `GetKeys` and `GetValues` are going away. The other callers (`SameRecord`, the `Records` helper, the object's unit test) all switch to `AttributeCount()`, `Key(k)` and `Value(k)`, so this helper has to as well.

The comparison itself stays the same. The count assertion stays in front of the loop, so indexing never runs past the shorter record. Indices stay 1-based. `EXPECT_STREQ` still fits because the accessors hand back C strings, as the unit test already assumes. The wanted side is still built through `SetAttribute`, so a repeated key's placement and value come from the object's own rule. The new read test that repeats a key in a twenty-key record should pin that behaviour down.